In the campaign, a precise-guidance run whose target is too far away, and which the guidance itself gives up as out of reach, is booked today as an ordinary "miss". That lumps a physically impossible target together with a guidance failure, so the failure counts in summary.json are misleading. Such a run should be booked with the reason "out of reach". The simulation time of the verdict should be recorded in runs.csv so it can be compared with the flight time. Only the focus rocket's own verdict should count.

Right now `judge` pushes "miss" whenever `miss_m` is over the limit. It has no idea that the guidance already said the target could not be reached. The only trace of that verdict is a host log line of the form "NAME: target T out of reach at t=S s: …", which `fly_run` collects into `out.log` and otherwise ignores. I'll add an optional `out_of_reach_s` to `RunResult` and fill it in `fly_run` from the log. `judge` then names the failure "out of reach" instead of "miss" when it is set. I won't add a separate field or test the guidance mode, because the log line is already the guidance's own statement.

Parsing has edge cases. The match must be anchored at the line's start with the vessel name followed by ": target ". Otherwise "KX7B" would match a search for "KX7", and "Pad" (the target) would match as a vessel. I'll take the first line whose time parses as a finite, non-negative number with `strtod`. A "t=nan" line gets skipped, and later verdicts are ignored. If nothing matches, the result is nullopt.

Several other places have to follow. runs.csv gains a trailing `out_of_reach_s` column, so the header and `kRunsColumns` (21 to 22) change. `write_runs_csv` writes the new cell. `read_runs_csv` has to step past `fail_reason` and read the new value bounded to 0 and up. `round_to_csv` rounds it like the other figures.

The tests should fly the far-target scenario through the campaign with `--guidance precise`. They should expect outcome "landed", fail_reason "out of reach", a verdict time between 0 and the flight time, and a failure count of 1 under "out of reach" in summary.json. The parser also gets a direct check on a crafted log covering prefix collisions, nan, first-wins, a target-name query and an empty log.